Two first-start end-to-end tests open the first-run assistant in the same way. One runs with a window manager and the other runs without one. Each waits for the assistant's first page, clicks "Let's Go...", and checks that the password page shows with the keyboard in its first field. Both tests spell out this sequence in full, with the same click position, screenshot names and failure messages. The opening should be written once and shared by both tests. That way a change to the assistant's layout is fixed in one place, and the two tests cannot drift apart.

At the moment, AssistantSettingsSaveRestartAndQuitWithThePassword and KeysSentToTheMainWindowBehindTheAssistant each build an Assistant from the window rectangle and then repeat the same steps. They assert that Shown sees assistant.FirstPage and save "e2e-first-start-no-first-page.png" if it does not. They click On(on, 261, 105, 112, 27). Then they assert that Shown sees assistant.PasswordPage(s, assistant.passwordField, 0, 0) and save "e2e-first-start-no-password-page.png" if it does not. Each assertion has its own message. Only the first test carries the comment explaining what "Let's Go..." does. The copies match, but nothing keeps them in sync.

My plan is to add a helper on the FirstStartEndToEnd fixture, TurnToThePasswordPage(on, assistant). The second test's fixture, FirstStartWithoutWindowManager, already reaches fixture members such as x_ and uses the same Shown and ClickOn calls. It probably derives from FirstStartEndToEnd, so it should see the helper without further work. I'll confirm that when I build. The helper takes the rectangle and the Assistant as arguments rather than building its own Assistant. Each test still needs `assistant` afterwards to check the typed characters and later pages, so it is better to keep the Assistant owned by the test.

The failures need some care. ASSERT_TRUE inside a helper only returns from the helper, so the test would keep going after a failed step. A void helper would need HasFatalFailure checks at each call site. Returning testing::AssertionResult avoids that. The helper stops at the first failing step and puts the same message text into the failure. Each test then wraps the call in ASSERT_TRUE, which still aborts the test. The screenshot names are passed to Shown exactly as before, so a failing run leaves the same files as it does now. The explanatory comment moves onto the helper, where it now covers both tests. A failure now points at the helper's call site instead of the exact line inside the helper. The message text says which step failed, so that is acceptable.

Only the shared opening moves. The first test keeps its earlier WaitUntilActive check on kAssistantTitle. The second test keeps its own WaitForWindow and isEmpty check. Typing "Tulip7" and the later search for the main window stay in the tests. Alongside this, the X server support code is getting the same kind of clean-up: the duplicated event-polling loops in WaitForUnmap and WindowManagerRoundTrip are being merged into one WaitForEvent function. That work is independent of this file.

No new test is needed, because the two existing tests are the check. Both should pass exactly as before. If I break the first page or the button position, each test should still stop at the right step with the same message and screenshot.